Saving and loading a collection's filter part gets slow once the full track table holds many rows, and the track part load has the same pattern. Each row string is copied more than once on the way in and out, and the writer clears and copies its whole batch buffer every time it writes. I want both directions to do less of this work on large collections. The file format, the record order and the visible list contents must stay exactly as they are. A text that cannot fit its record must still be stored as an empty, all-zero record.

The filter part writer fills a block of up to kRecordsPerWrite records of sf::kFilterRecord bytes. On every flush with records in the block it builds a fresh RecordBlock sized to used_, copies the used bytes into it, writes that, and then calls block_.clear(). So a full batch pays for an allocation, a copy and a clear, when block_ could be written as it is. On the save side, each filter-box item and each List5 row is copied into a local std::string before it is checked against kTextBytes, and the load side calls AddItem(text) with a copy while List5 grows one item at a time.

For flush, I write block_ directly when used_ equals kRecordsPerWrite. I keep the copy into a shorter RecordBlock only for the last, partial batch. That way WriteBlock never gets records past used_. Failure handling and the advance of record_ by used_ stay the same. I can drop the clear only because every Put overwrites its whole record, so stale bytes from an earlier batch cannot show through. That means nothing may be left half-written. Today text() ignores the result of PutString. If it fails on a value too long for the record, the slot probably keeps the old batch's bytes once the clear is gone. So on failure I write "" into the same index k, which leaves the record all zeros as it was before. Save already cuts over-long rows with CutAtCharBoundary, so this is a guard, but it has to be there.

For the save loops, const references to box->List(i) and f.List5.List(j) avoid the copies. The ternary that mixes a cut string with row would force a temporary, so I split it into two calls to out.text. On load, I reserve List5 for ListCount plus the c9 + 1 rows the loop reads, using the new ListBox::reserve, which caps at ItemLimit and changes nothing visible. Then I move text into AddItem. The move has to come after the cutRow check and the Mid(text, 15) into TableRows, because both read text. It is fine only because the next GetString fully assigns into text. I should confirm that GetString never appends or reads the old value. The track part loader gets the same treatment, with path hoisted out of the loop, reserves on List2 and on each List3_0 column, and a moved path.

I considered keeping the clear and skipping only the copy. The clear is a full pass over the block for every batch, though, and the whole-record Put rule already makes it unnecessary.

A test should save a table with more rows than kRecordsPerWrite and a partial last batch, read it back, and compare every row. It should also check that a record whose text failed to fit reads back as empty rather than as a row from an earlier batch. The RecordFile tests on single records read in order, with a write landing ahead of the reads, are a useful base for checking that the loader's sequential GetString calls see every write.